Function parameters in the simulator and test code are lowercase or camelCase (clock, reg, value, present, on), which breaks the project's naming convention that parameters start with a capital letter. Please bring the SimCable declarations, and the matching definitions and helpers elsewhere, into line so the code reads consistently. Behaviour must not change.

Right now the SimCable header declares its constructor as taking clock and chip. ReadRegister and WriteRegister take reg and value. The three fault switches take present, and SetRecording takes on. The definitions in the source file use the same lowercase names. Member fields already end in an underscore (clock_, chip_, recording_), so members and parameters never collide. Capitalising the parameters to Clock, Chip, Reg, Value, Present and On makes them match the convention I'm applying across the simulator and tests. The rename is purely cosmetic, and since SetRecording is inline its body has to change together with its signature.

I'm renaming parameters only. Members, method names and locals such as buf or k stay as they are. In the test helpers, a template parameter named Rig would clash with a function parameter also called Rig. So the template parameter becomes RigType, and I avoid a capitalised name that shadows a type. The comment "chip may be null" still refers to the old lowercase name and probably deserves a look. No new tests are needed. The existing SimCable and job tests still have to build and pass unchanged, though that does not show that nothing was missed between the declarations and the definitions.